Two spots in the Win32 platform source do not match the project's formatter output: the CreateWindowExW call in createWindow and the signature of onWindowMessage. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. Please bring both into the formatted layout, with no change in behaviour.

The code already works. createWindow passes the extended style, class name, converted title, style, the four outer-rectangle values scaled through the system DpiFont, null parent and menu, instance_, and &native to CreateWindowExW. The onWindowMessage definition has its parameter list wrapped after wParam. Neither layout is what the formatter produces with the project's column limit. The unwrapped signature probably fits within that limit. The formatter lays out the long call as an open paren followed by an indented block of arguments, not aligned under the first argument. So the job is only to apply that layout.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. Other formatting drift in the file could also get picked up, so I should look over the whole reformat and keep anything unexpected out. Every argument must stay in the same order, and the hwnd null check that erases the element and returns false must be untouched. A build plus the existing format check is the right test. Behaviour tests need not change, because nothing semantic moves.